The shared registry contract tests check less than they should. Several behaviours that real Windows and Wine both show are checked only against the simulated registry: subkeys enumerate in sorted order, names match ignoring case beyond ASCII but not ignoring accents, a too-small enumeration buffer is left untouched, and value queries report exact sizes. So nothing confirms the simulator agrees with the real systems on these points. I want these behaviours asserted once, in the tests both backends run, so both are held to the same contract. Only behaviour the backends genuinely disagree on should stay in model-only tests.

The contract file opens by saying keys and values are created in sorted order wherever enumeration order is checked, which hedges on both. That is only needed for values: Windows enumerates values in insertion order and Wine in name order. Subkeys come back sorted on both, so the key test can create names out of order and still expect a fixed listing. I'll reword the header to say so. Right now `KeysOpenIgnoringCaseAndEnumerateWithTheirOwnCase` creates "Alpha", "beta" and "Gamma\Deeper" already sorted, so it proves nothing about ordering.

I'll create "zeta", "Alpha", "Zed", "beta", "Gamma\Deeper" and "Été\Жук" in scrambled order and expect Alpha, beta, Gamma, Zed, zeta, Été. Mixed case checks that sorting ignores case, and the accented name checks that it lands after the ASCII letters. I'm keeping "_x" out on purpose. Windows compares upper-cased names, so "_" follows "Z", and that ordering belongs in the simulator's own test rather than a contract I'm not sure Wine meets. Since the test now checks order, I'll rename it to say the keys enumerate sorted.

The same test should also cover case folding beyond ASCII. Opening "éTÉ\жУК" under the parent must succeed, and "Ete" must give error_file_not_found: case is folded, accents are not. The simulator tests assert this too, and those assertions can probably go once the contract holds them, but I still need to check which of them overlap.

For `EnumeratedKeyNamesFollowTheBufferProtocol`, the buffer starts zeroed, so it can't show whether a failed call wrote into it. I'll fill it with '#' and, after error_more_data at length 5, assert that length is still 5 and name[0] is still '#'. Then I'll ask for index 1 with only one child present and expect error_no_more_items. That pins the end of enumeration, not just the first entry.

The value test has a weakness too. Before the second `reg_query_value_ex`, `size` still holds the exact byte count from the probe, so the call never shows that the system writes back the real size when the buffer is larger. I'll set `size` to the full buffer length (bytes plus 8), then assert it comes back equal to the stored byte count. The buffer is pre-filled with 0xEE, so I can also check the byte just past the data. For anything other than reg_sz and reg_multi_sz it must still be 0xEE. Strings are excluded because the system may add a null when there is room, and the contract shouldn't decide whether it does.

Finally, passing a data buffer with a null size pointer should fail with error_invalid_parameter, which I'll check against the "Number" value. Every new assertion has to hold on the simulator, Windows and Wine alike. Where they differ (underscore ordering, value insertion order), the check stays in model-only tests, with a comment there saying why.